The cost-summary menu (TfrmMenuRiepCosti) cannot take a result from the vehicle search form (TfrmTrovaAutomezzi). A user who looks up a vehicle from here has to retype what they found into the customer and plate fields. The search should be able to hand its selection back to this form, tied to the txtCliente and txtTarga fields. Two other problems need fixing on the same form. The year, customer and plate boxes carry their own hard-coded look, which clashes with the shared field styling. The field table also has to keep compiling now that the shared field-row description is reshaped for every form.

Today this form builds `kFields` as positional rows: control, capacity, next, then an optional rule such as `R::Digits` or `R::Upper`. The shared `FieldRow` is being reorganised, and other forms now write rows as control, next, rules, label, geometry and key. The rules are renamed too, for example `UpperCase`, `PickedDate` and `Centred`. This form has no label or geometry to give, so I switch it to designated initializers and set only `.control`, `.next`, `.rules` and `.capacity`. I map `Digits` to `DigitKeys` and `Upper` to `UpperCase`. The capacities and the tab chain stay as they are: 4, 30, 120, 2, 9, 2, 9, ending at `btnVisualizza`. Designated initializers must follow the members' declaration order. I still need to check that `capacity` is declared after `rules` in `FieldRow`, or the table won't compile.

The constructor gives `txtAnno`, `txtCliente` and `txtTarga` an inline stylesheet: white background, 1px `#87CEEB` border, padding. `installFields` already runs with `FieldStyle::HighlightFrame`. The local sheet probably overrides or fights that highlight, so I drop it and let the shared styling decide. The other line edits on the form never had that sheet, so all of them should now look alike.

For the search hand-off I register this form with `Forms::addReceiver`, naming the sender `TfrmTrovaAutomezzi`, the key "riepcosti", and a mapping that links `txtCliente` to `txtTarga`. I need to confirm in `Forms::addReceiver` which side of that pair is the trigger field and which is the target. The call goes after `installFields`, so the fields are set up before anything can be delivered. A test should check that a selection from the vehicle search fills the intended field on this form. It should also check that Enter still moves along the same chain, that `txtAnno` still accepts only digits, and that `txtCliente` is still upper-cased.